When a run is killed outright (SIGKILL, a crash, a power loss), the temporary files it was writing next to its targets stay on disk. Nothing ever removes them, so they pile up beside the outputs. The next run that writes the same targets should clear away such leftovers. It must not touch a temporary file that another live run is still writing, one that was created a moment ago, or any file that only looks similar. Separately, the messages about opening, locking and syncing a target's directory are only in German. They should follow the chosen language like the other messages.

Today `OutputSet::commit` opens and `flock`s each distinct directory of the targets, then renames the pending files into place, and syncs the directories at the end. Cleanup of temporaries depends on the process still being alive, either through `PendingFile`'s destructor or through `SignalCleanup` for catchable signals. A SIGKILL or a crash skips both, so a `<target>.<8 hex digits>.tmp` file stays behind for good. The directory failure messages are also passed to `fail` as bare German strings.

The best place to sweep is inside `commit`, right after `directories.lock(vpFiles)` succeeds and before the section that must not allocate. At that point I hold the exclusive lock on every target directory, so two runs committing into the same directory cannot sweep at the same time. Doing it at startup would run without that lock. Leaving it to `SignalCleanup` cannot help, because a killed process runs no handler. I keep the sweep to the names of this run's own targets. A general `*.tmp` sweep would delete files that belong to someone else.

The test for "stranded" has to be strict. A name matches only if it is exactly the target's basename, a dot, eight hex digits and `.tmp`, which is 13 characters after the basename. I check every digit with `isxdigit`, so `report.txt.backup00.tmp` or a name with a different length is left alone. I open each candidate with `O_NOFOLLOW`, so a symbolic link with such a name fails to open and is skipped. I also use `O_NONBLOCK`, so a FIFO with such a name cannot hang the open. After `fstat` I require a regular file. Its mtime must be more than ten seconds old, because another run may have just created it and not yet locked it. Finally, `flock(LOCK_EX | LOCK_NB)` must succeed. A live writer holds a lock on its temporary, and since `flock` locks belong to the open file description, this check also refuses this run's own temporaries even when their writing took longer than ten seconds. A target with no slash is looked up in ".". A directory that will not open is skipped. The sweep is best effort: any failure just leaves the file where it is.

For this to hold, `PendingFile` must keep a lock on its temporary from the moment it creates it until it renames or removes it. It probably needs a separate lock descriptor, released in `removeTemporary` and in the destructor. I also need to check that every writer path takes that lock before its temporary could be older than the quiet period. For the messages, each of the three directory failures goes through `say(german, english)` from `text/Language.h`. The German wording stays the same, so existing expectations in German still match.

A few smaller points. Removing entries while `readdir` is running is allowed: POSIX only leaves it open whether a removed entry is still returned, and here that does no harm. Several targets in one directory mean the directory is scanned once per target. That cost is acceptable for a handful of outputs.

Tests should cover these cases, with the old mtimes set via `utimensat`:
- an old, unlocked `<target>.<hex>.tmp` is gone after a successful commit;
- the same file held under `flock` by another descriptor survives;
- a fresh one survives;
- names with a non-hex digit, the wrong length, or a different target prefix survive;
- a symlink or FIFO with a matching name survives and the commit does not hang;
- with the English setting, a directory that cannot be opened reports "cannot open the directory".